Pages that arrive without a Content-Length, such as decompressed or chunked answers, are never stored in the HTTP cache when the reader stops at the last byte. The head parser reads only up to the head's end tag, so such pages are fetched again on every run. They should be cached just like pages whose length is known, as long as the body really ended there.

Today StoringBody copies what the reader pulls through it. It calls Finish as soon as the copy reaches the declared length. Without a length, it calls Finish only when a Read returns zero into a non-empty buffer. A reader that stops at the last byte never makes that extra read. Close then clears store_, and the page is lost. A compressed answer loses its Content-Length on decoding, so gzip pages run into this every time.

I want the transport to say whether the input has ended without a further read. That means a virtual AtEnd(patience) on the reader, returning false by default. The curl transfer answers it by driving the multi handle up to the deadline. StringReader answers it from its position. I call AtEnd with zero patience after each read when there is no length, because the end often arrives together with the last bytes.

A chunked terminator can come a moment later, so Close also waits up to a short patience. It only does this when the length rule is satisfied, i.e. no length at all or the copy exactly matching it. If more bytes arrive or nothing comes in time, AtEnd returns false and the body is dropped as before. StoringBody forwards AtEnd to its inner reader.

Tests should cover three things. A cache test reads exactly the length-less body and closes, then checks the entry is stored. An end-to-end test runs a chunked page twice and expects one hit. A transport test reads a decompressed page byte-exact and then sees AtEnd become true.